The interface that the registry script walker calls through is named as if it only edits the registry. It also answers whether a key exists, and tests back it with an in-memory registry. It should be named for what it is: the registry operations the walker runs against, whether that is the system registry in the plug-in or a registry held in memory in tests. The Win32 implementation and its header should be renamed to match, so readers are not misled about its role.

Today apply_registry_script parses the script with registry_script_parser, constructs a system_registry_editor from registry_editor_win32.h, and hands it to register_registry_script or unregister_registry_script. The abstract class behind it does more than edit. Its operations are key_exists, create_key, delete_key_tree, set_value and delete_value, and each returns 0, a system error code, or registry_absent. It is really the boundary between the walker and whatever registry sits underneath: the Win32 API in the plug-in, a map in tests. Calling it a "platform" says that. This is a pure rename; the behaviour and error codes stay the same.

In this file I switch the include to registry_platform_win32.h and make the local a system_registry_platform named platform. The base class, its comment, the walker functions and their parameters, the moved Win32 header and source, and probably the in-memory test double and the build file listing all need to follow. Existing tests should pass unchanged apart from the renamed types.